The socket header's connection-state enum still uses the old `PCSB_Status` name and `pcsbstatus_` constants with mixed capitals. Nothing else in the class is named that way: the class is `tcp_socket_class`, next to `tls_class`. Callers, such as the downloader and the socket tests, spell these values everywhere. The wanted outcome is one lowercase naming style for the status type and its values, with no change in behaviour.

Today `tcp_socket_class` reports its state through a `PCSB_Status` enum with the values `pcsbstatus_Ready` through `pcsbstatus_Error`, numbered 1 to 5. `GetStatus()` returns it and `mSocketStatus` holds it. The prefix is unclear and clashes with the lowercase snake_case around it. I am renaming the type to `socket_status` and the values to `socket_ready`, `socket_connecting`, `socket_connected`, `socket_disconnected` and `socket_error`. The underlying `unsigned char` type, the numbers 1 to 5 and the comments on each value stay as they are.

I considered a scoped `enum class`. It would force `socket_status::` qualification at every use and stop the implicit conversions that callers might rely on. So a plain enum keeps this a rename only.

Every use has to move in the same step, because nothing aliases the old names. That covers the destructor, `StillOpen`, `fail`, `Connect`, `Secure`, `connected` and `WaitForAny` in the implementation. It also covers `down_class::GetStat`, `reach_server` and `DoProcessing`, plus every assertion in the socket tests. Other users of the old names probably exist elsewhere in the project and still need a search before I build. The existing tests already pin down the state transitions, so once they compile against the new names and pass unchanged, the rename is confirmed. No new test is needed.